Handing work over to the GUI thread is done in many places, each with its own copy of the same queued QMetaObject::invokeMethod boilerplate. Some of these copies check whether the application or window still exists, and some do not. In the client application, the close-marker callback and the drop message from the channel listener should use the project's one shared way of running code later on the GUI thread.

In CCorvaneClientApp, two spots queue a lambda onto qApp through QMetaObject::invokeMethod with Qt::QueuedConnection. One is the close-marker target set up in CreateMainWindow. The other is the Drop handling in OnChannelMessage, which passes source and destination on to the main window's OnDrop. Both lambdas already call Get(), and the drop one also checks GetMainWnd(), so they don't depend on any object outliving the post. A plain post is therefore enough, and the object-guarded overload is not needed. I'll switch both to the shared PostToGui and keep the lambda bodies as they are.

The overload that takes only a callable should skip the post when there is no QCoreApplication instance. The removed per-window helper did exactly that. The direct qApp calls here gave no such guard, so nothing is lost. I still need to check that the header is included in this file or comes in transitively. A test should show two things: a drop message sent from the listener thread reaches OnDrop on the GUI thread, and a call made after the application has gone does nothing.